Reloading the learned token counts takes far more memory than the counts need. The in-memory table keeps growing while it fills, and SQLite holds on to the pages it read even after loading is done. Reload should peak and settle near the size of the counts themselves.

Today CLearnedStore::Reload clears counts_ and fills it row by row from "SELECT token, spam, ham FROM tokens". As the hash table passes each growth threshold it rehashes, and for a moment it holds both its old and its new slot arrays, roughly half again what it needs. After loading, the page cache still holds every page that was read, though nothing will read them again soon. I'll ask for count(*) first and reserve counts_ to that size. The count is clamped at zero before the cast to size_t. If that statement fails to prepare or step, I skip the reserve, because it is only an optimisation and the load still works.

Once the rows are in, I call sqlite3_db_release_memory on db_ so those pages go back. It runs after the error check, so the success path releases them before the numeric settings are read. Those settings may fault pages back in, which is cheap. A test should check that a reload gives the same counts and totals as before.